The fixed-function emulation layer for the web build indexes its per-unit texture arrays using the tracked active texture unit, but it only checks the upper bound of that index, or none at all. If the tracked unit is ever negative or out of range, enabling or disabling 2D texturing, or uploading a texture image, reads or writes outside the arrays and can corrupt state or crash. An invalid active unit should leave the tracked state alone and never be used as an index, while the real GL calls still go through.

In webEnable and webDisable, texturing[activeUnit] is written only after checking activeUnit < UNITS. Because activeUnit is a signed int, a negative value passes that test and writes before the start of the array. webTexImage2D is worse: it reads fixedState.bound[fixedState.activeUnit] with no bounds check at all. How activeUnit could go negative or too large probably depends on how the active-texture wrapper turns the GLenum into an index, which I still need to look at. Either way, every place that uses it as an index should protect itself.

The fix is to check both bounds in the enable and disable paths. In webTexImage2D I copy the unit into a local, check it against 0 and UNITS, and treat an out-of-range unit as texture 0. This raises a new edge case. resampledTexture is probably 0 when nothing has been resampled, so texture 0 would match it and mip levels above 0 would be dropped silently. To avoid that, the early return also requires texture != 0. I keep the check at each use instead of clamping activeUnit where it is set, because each use should not have to trust that setter.

The glEnable, glDisable and pass-through upload calls stay unconditional. Tests should cover three things. An activeUnit that is negative or equal to UNITS must leave texturing unchanged. webTexImage2D with an invalid unit must not skip level > 0 uploads. The existing resample skip must still fire for a valid unit bound to resampledTexture.